The reader has no way to tell how a slide show animates shapes. Code written against the PowerPoint object model reads each shape's AnimationSettings (EntryEffect, AdvanceMode, AfterEffect, TextLevelEffect, TextUnitEffect and so on) and walks a slide's TimeLine.MainSequence for each effect's EffectType and Timing. None of this is available, so that code cannot be ported. The timing data in the slide parts should come back with the same numbers PowerPoint itself reports, and should give no value for custom effects or other presets that have no number.

This header holds the numeric enumerations the reader hands back, shaped like PowerPoint's own. Today PpEntryEffect only carries the slide transition values, ending with the pan effects. The only translators declared are TransitionEffectOf, which maps a p:transition element and its attributes to a number, and TransitionSpeedOf, which maps the spd names. Nothing here describes animations. I am adding Shape::AnimationSettings and a slide TimeLine whose effects report EffectType and trigger settings, so the numbers those members return need a home, and so do the mappings that produce them from p:timing.

The data in a part is a p:cTn with presetClass, presetID and presetSubtype, and the object model wants an MsoAnimEffect. I am adding the MsoAnimEffect enumeration, plus MsoAnimTriggerType, PpAdvanceMode, PpAfterEffect, PpTextLevelEffect and PpTextUnitEffect with their "mixed" sentinels (-1 for the trigger, -2 for the others), so the readers return the documented values. I am also adding the shape-level entry effects to PpEntryEffect: fly, peek, crawl, zoom, stretch, swivel, spiral, the three flash-once speeds and appear. The mapping can't be arithmetic. The entrance presets skip IDs the suite no longer offers, so from presetID 34 on the numbers run apart. Emphasis has gaps too. The motion paths follow msoAnimEffectPathCircle in order until the last two, where the file's "right" and "up" come in the opposite order to the enumeration's up (148) and right (149). So the implementation uses lookup tables keyed by presetID per class. I am only declaring the endpoints of the path range, because its comment explains the run, and that avoids listing dozens of path names nobody reads by name.

I am declaring two pure functions beside the transition ones rather than burying the logic in the AnimationSettings or Effect readers. AnimEffectOf takes the class string and presetID. EntryEffectOf takes an effect type, presetSubtype and duration. Keeping them pure lets the same tables serve both TimeLine effects and the older per-shape settings, and lets them be tested without building XML. Exit effects share their entrance numbers, so "exit" goes through the entrance table. "mediacall" uses its own small table.

The edge cases matter. Custom effects and OLE verbs have no preset number, so AnimEffectOf returns nullopt, as does any unknown class or ID. EntryEffectOf has to read presetSubtype as a direction bitmask: 1 top, 2 right, 4 bottom, 8 left, sums for corners, 16 in and 32 out, and spoke counts for a wheel. Flash once has no subtype, so its speed must come from the duration in seconds. When the old settings have no number for a type, the function returns nullopt rather than a guess. Malformed input must not trip anything, because the fuzzer is being extended to read every AnimationSettings member and every main-sequence effect.

Other work follows from this. An animation_settings header gets included by the shape header. Shape::AnimationSettings is built from the owner's timeline build for its id. The TimeLine and Effect classes need writing. Sample presentations gain an animated deck, produced through a timing writer.

Tests should pin specific cases. An entrance presetID 2 with subtype 8 should give msoAnimEffectFly and ppEffectFlyFromLeft. Presets past 34 should land on the skipped-ahead numbers, for example 37 on RiseUp. The final two paths should come back swapped. Flash should pick fast, medium or slow by duration, and custom classes should give nullopt. The animated sample also covers wipe with subtype 4, an afterEffect node, delay and repeat count, word iteration, a sound, hide and dim behaviours, and build-by-paragraph. The readers should report the matching advance, after-effect and text-level values. The wipe entry number probably comes from values already in PpEntryEffect, which still needs a check.